When a camera's gray frames are saved as a 24-bit colour BMP through the streamed saver, every strip is composed top first, then copied into bottom-up file order with red and blue swapped. For gray widened to RGB the swap changes nothing, and for rows without padding the copy is wasted work on large pictures. The aim is to skip that extra pass where the rows allow it. The file must stay byte-identical to Qt's own BMP writer, including widths whose rows need padding. A picture with one colour frame among gray ones must still get the swap.

Today writeSegmentFile composes each strip top row first with a positive stride and hands it to the encoder. The BMP encoder's writeRows then copies the whole strip into its own buffer, bottom row first, swaps red and blue, and pads each row to m_fileRowBytes, even when nothing needs changing. The encoder already says it stores rows bottom first (bottomUp()), so the saver already walks the strips from last to first. The cost left is the per-row copy inside one strip. composeRows already takes a stride, so if the stride may be negative the saver can lay the strip out upwards in memory: start at the last row's slot and step back by rowBytes. The rows then sit in file order, and the encoder can write them with a single put from the bottom row's address.

That put is only right when two things hold. The stride must equal -m_fileRowBytes, which means no padding is needed. And either the picture is gray, or red and blue match in every pixel. The encoder cannot see the frames, so the picture has to tell it. I'll give SegmentPicture a channelsAlike() that is true when it is gray or when every frame is Format_Grayscale8. The black where no frame lies is alike too. A virtual setChannelsAlike on StreamEncoder, called before begin(), passes this on. Its default does nothing, so other encoders are left alone. I prefer this to having the encoder scan each pixel, which would add back the pass I am trying to remove. When the rows do need padding, or the channels differ, the existing copy path still runs, and because it reads through the stride it must handle a negative one. I'll check that it does.

The StreamEncoder comment needs to say the stride may be negative within a strip, while rows are still given top first. The comment on composeRows should say the same.

For tests: composeRows with a negative stride in strips of 5 must equal the reference canvas mirrored vertically. A BMP written from gray frames, placed across and down, at widths 128 and 131, must match Qt's writer byte for byte. For 3-byte pixels, 128 needs no padding and 131 does, so this covers both paths. Last, a picture of gray frames must report channels alike, and appending one RGB888 frame must turn that off.